The settings window's window-handling row still talks about a macOS-style Accessibility permission and offers a button to open its settings. On this Linux desktop that is misleading. The row should state plainly what the band can do here: push windows under it when an EWMH window manager reports where they are, not push them otherwise, or handle it some other way. It should offer no button.

The settings environment currently exposes two callbacks, accessibilityTrusted and openAccessibilitySettings. The test fixture in this file backs them with a `trusted` flag and a counter of accessibility requests. The real wiring answers from the window avoider's isTrusted() and opens an accessibility pane. On X11 there is no permission to grant, so the true question is what the desktop allows. The environment now exposes a single bandMode callback that returns a BandMode value. It reports unsupported off xcb, x11Ewmh when the avoider can move windows, and x11WithoutEwmh otherwise.

The fixture has to follow that. I drop the trusted flag and the request counter, take the counter out of resetCounts, and hold a BandMode field that bandMode returns, defaulting to x11Ewmh so existing display tests still see working window handling. The tests can then set each mode directly. They should check that the row shows the matching sentence and no buttons, that it picks up a mode change within a poll while shown, and that it shows the new state at once when shown again after a hidden change.